The message-dispatching pause can end as soon as the tick-count difference merely equals the requested period. Because tick counts are coarse, that can mean less real time than asked for. The pause should run until strictly more than the period has passed, for 2000 ms and for any other period.

Right now WaitDispatchingMessagesFor dispatches every queued message, computes elapsed as GetTickCount() minus start (an unsigned difference), and returns once elapsed >= milliseconds. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for milliseconds - elapsed. GetTickCount advances in coarse steps, so a difference equal to the period can probably cover slightly less real time. I want the exit test to be elapsed > milliseconds. If I only change the comparison, the sleep would wake exactly at the boundary, where the difference still equals the period, and the loop would spin around again. So the timeout becomes the remainder plus one, which lands the wake-up past the boundary. The subtraction cannot underflow, because we only reach it when elapsed is at most milliseconds.

The header comment for WaitDispatchingMessages should say "until more than 2000 ms have passed" and mention the tick-count arithmetic. The tests should pin the strict bound: EXPECT_GT for both the 2000 ms and 150 ms cases. The upper limits and the posted and timer counts stay as they are.